When a field in the wizard takes back a note it showed earlier, because its problem is gone, the wizard's field note stays on screen with outdated advice. The note should disappear, but only while it still shows that note and not a newer one.

Today TSWizard::event handles every QEvent::StatusTip by passing its tip to showFieldNote and swallowing the event. A field that wants to retract its note has no way to say so. An empty tip would be shown as a blank note, or at best clear whatever is there, even a note another field set later. I'll use the withdrawal marker that NoteWithdrawnEvent::noteOf reads from a status-tip event, and branch on it. An ordinary tip still goes to showFieldNote. A withdrawal hides the current page's label named "wizardFieldNote", and only if that label exists and its text equals the withdrawn note.

The text comparison is the key edge case: a newer note must survive a stale withdrawal. The current page may have no such label, so I guard against null. The same pattern goes into AdvancedSettingsDialog, QuickEntryWidget and MainWindow. Tests should check that a withdrawal hides only a matching note, and that ordinary tips still show.